The editor support files (the TextMate grammar and the editor package manifest) are moving from editors/textmate to editors/vscode. The tests that read those files still look in the old folder, so they will fail. They should read from the new location.

TextMateRules reads robot.tmLanguage.json from kRoot plus editors/textmate. It pulls each single-match rule's name and match pattern out with a regex, in the order the grammar tries them, so the highlighting test can check the grammar against kHighlights. The diagnostics test in another file reads package.json from the same folder under PROJECT_SOURCE_DIR to get the problem-matcher "regexp". Once the editor files live under editors/vscode, both reads point at paths that no longer exist. ReadBytes and the ifstream would then probably give back empty text. The rule and regexp searches would find nothing, so the tests would fail or check nothing.

The fix is only the path. The file names, the rule regex and what the parsing expects stay the same. So I change the folder in both places and nothing else. I could pull the folder into one shared constant, but the two tests use different root variables, so one small edit in each is simpler. I should still search the project for any other mention of editors/textmate, such as the build or packaging files. I don't need a new test; it is enough that both existing tests open the files at the new path, which the ASSERT on the regexp match in the diagnostics test already shows for package.json.